The texture header probe now reads TIFF files through libtiff, so the program links against libtiff. The installed Debian package has to declare a dependency on Debian's libtiff runtime package. If it does not, the package can install onto a system that lacks the library and then fail when it runs.

The package test InstalledPackage.DependsOnTheDebianLibrariesTheProgramsLink reads the Depends field with dpkg-deb. It checks that the field contains the name of each runtime library the programs link: libglew, glut, libassimp, libdevil, libboost-thread, zlib1g and libstdc++. The TIFF probe now walks directories with libtiff instead of reading them in its own code, so libtiff becomes a new link dependency. The test has to require "libtiff" in Depends as well. A plain substring match is enough because the exact Debian package name probably carries a soname suffix. Matching "libtiff" catches that name without tying the test to one release.

The packaging side still needs a look. Whatever generates Depends, whether shlibdeps or a hand-written list, has to pick up libtiff, or this test will fail. I also update the comment so it says the new entry is there for the texture probe. The list is now too long for one line, so I wrap it.